When an output path is a symbolic link, the program judges it by the link's own name. If neither file exists yet, a link that leads to an input, or two outputs that lead to one file, are not caught, so a write can land on a file that should have stayed untouched. The replace prompt also names only the link and never the file that will actually be overwritten. Outputs should be judged by where their chain of links ends, including dangling links, on Windows as on other systems. The prompt should say what the link points to.

On Windows I need a way to turn a path into the name a write to it reaches. Today nothing here follows links for that purpose. The closest code is in remove_temporary: when deleting w->temp fails, it converts the long-form temp path into the name the user would type. It strips a leading \\?\ or \\?\UNC\ prefix, puts back the two leading backslashes for UNC, and converts to UTF-8 inline. Turning a resolved final path into the same readable form needs exactly that logic. So I pull it out into a small helper inside the anonymous namespace, and remove_temporary calls it instead of repeating it.

For resolving, I check GetFileAttributesW, which reports on the link itself, for FILE_ATTRIBUTE_REPARSE_POINT. If it is a reparse point, I open it with open_for_query and take final_path. If the open fails with ERROR_FILE_NOT_FOUND, the link is dangling, and end_of_dangling_links gives the name the write would create. That call takes over the wide name, probably freeing it, so I clear my pointer before free_wide. Any other outcome leaves the result empty: not a link, or a link I cannot open for another reason. Then the function copies the path as given, and fails with ERROR_FILENAME_EXCED_RANGE if it does not fit. This relies on open_for_query leaving the last error intact; that still needs a check.

Truncation is the subtle part. The helper cuts its output to fit silently, which is fine for an error message but wrong for a path that gets compared. A UTF-16 unit becomes at most 3 UTF-8 bytes, so I accept only when 3 times the length plus 3 is below capacity. Otherwise I report ERROR_FILENAME_EXCED_RANGE and return false, which matches the header's promise that a name longer than the capacity fails instead of being cut. The declaration goes in the shared header. The other platform implements it with follow_links. same_output and the replace prompt then use it, and import_beside also refuses an output that reaches the battle file.

Tests should pin down several cases. A link to an existing file should yield its final path without the long-form prefix. A UNC target should keep its leading double backslash. A dangling link should give its target. A plain file or a missing path should come back unchanged. A small capacity should fail with the range error. The text remove_temporary reports for a temp file it cannot delete should stay as before.